Two test helpers that fork a long-lived child are separate copies of the same fork, pipe, kill and wait code. One runs another user's steps and the other does one thing and then waits. The waiting helper also has a flaw: if its step changes the process's ids, the child loses its request to die with the test, so it can outlive a test that crashes. I want one way to start such a child. It should survive its parent under no step, report a number or a failure back the same way, and always be killed and reaped when the test ends.

Today UsersProcess, in the shared test helpers, forks a child that drops all groups, sets real, effective and saved gid and uid, and asks for PR_SET_PDEATHSIG. It then arms an alarm of twice kHangSeconds, writes a single byte down a close-on-exec pipe and calls step() forever. A separate WaitingProcess, in one of the test files, does nearly the same thing. It calls prctl(PR_SET_PDEATHSIG) first and ignores any failure. Then it runs step(), writes the int that step() answers, and pauses forever. The parent reads that int as Told() and treats a negative value as not started. Both destructors send SIGKILL and retry waitpid on EINTR.

The real problem is the order in WaitingProcess. The kernel clears the parent-death signal when a process's credentials change. A step() that runs as another user therefore leaves a child that nothing kills if the test dies before its destructor runs. UsersProcess gets the order right only because it sets the signal after setresuid. The two classes have drifted, and any fix to one would have to be copied to the other.

I'll pull the common part into a base class, TestProcess, that takes a start callable and a loop callable. The child runs start(), which may change ids. Only after that does it ask for PR_SET_PDEATHSIG and check that getppid() is not 1. That check covers the window where the parent died during start() and the child was already reparented. The child then writes the int, and it exits if any of that fails or if the answer is negative. After that it runs loop() and calls _exit(0) should loop() ever return. The parent keeps the same read-an-int rule, and Pid() and Told() move up into the base. UsersProcess becomes a subclass whose start does the id change and the alarm and answers 0 or -1, and whose loop repeats step(). WaitingProcess becomes a subclass that passes step as start and pauses as its loop. I prefer this to keeping WaitingProcess's shape and adding an id-changing step, because the signal has to be set after whatever start() does, and only the shared code can guarantee that.

A few edge cases need care. UsersProcess now sends an int instead of a char, so its parent side must read sizeof int, which the shared code does. The alarm is armed even when becoming the user fails, but that child exits at once, so it does no harm. The getppid() check only catches reparenting to pid 1. Under a subreaper the parent's death would probably go unnoticed in that window, so that case still needs a look. A child that exits by itself is still reaped by the destructor, whose kill simply has no effect.

The test file that defined WaitingProcess must drop its copy and use the shared one. Its callers should keep working, since the constructor, Started(), Pid() and Told() keep their meaning. Other users of WaitingProcess or UsersProcess elsewhere still need checking to confirm that they only use those members.

Tests should pin down several things. A WaitingProcess whose step changes uid still dies when the process that owns it is killed. The number step() answers comes back through Told(). A negative answer, or a failed id change in UsersProcess, leaves Started() false. The existing UsersProcess tests should still see a process holding only that user's ids.